The command-line scanner mishandles file and folder names that are not valid UTF-8. Given such a folder as an argument, it may not find the folder named. Names it prints come out decoded and altered, so they cannot be pasted back into other tools. Two files such as "caf\xe9.txt" and "caf\xe8.txt" can even look like the same name. The scanner should take paths exactly as given, as bytes, keep such names apart when grouping by name, and print every path exactly as the file system spells it. The same applies to a non-UTF-8 ECHOFIND_HOME or install folder.

Today the path handling goes through Qt's string decoding. In ApplicationFolder, ECHOFIND_HOME is read with qEnvironmentVariable and resolved with QDir. If the executable's own folder is wanted and an application instance exists, QCoreApplication::applicationDirPath is used first. The single-instance lock id is hashed from appFolder.toUtf8(). Any byte that is not UTF-8 is probably turned into a replacement character along the way. After that, "caf\xe9" and "caf\xe8" look alike, the folder can no longer be opened by that name, and what is printed is not what is on disk.

I read the variable with qgetenv and decode it through a byte-preserving codec. I make a relative home absolute against modAPI::CurrentFolder, not against QDir. I prefer modAPI::ProgramFilePath and fall back to applicationDirPath only when that comes back empty. The lock hash uses the matching encoder, so the id comes from the folder's real bytes. For ordinary UTF-8 folders the id probably stays as it was, but that depends on the encoder and needs checking. The scan and print paths of the CLI still need a look, so that arguments and output go through the same encoding.

The test has to pin down the whole round trip. It builds a root whose own name has a non-UTF-8 byte, with two subfolders that each hold "caf\xe8.txt" and "caf\xe9.txt" with the same content. It runs scan -r --name -q through popen, because a process started by Qt would get its arguments re-encoded. It expects an exit status of zero and output exactly equal to the raw byte paths. The two \xe8 files form one group, then a blank line, then the two \xe9 files. Setup and cleanup use mkdir, fopen, unlink and rmdir inside a scope guard, because Qt's own removal of the tree decodes the names and cannot find these files.